When the system clock is set back during a game, by hand or by network time sync, each scoring step, undo or redo is stamped with the earlier time. The game's record then runs backwards, and a game recorded that way fails to read back. The times on a game's steps should never go backwards, so that the record stays in order and can be opened again.

Right now `take`, `undo` and `redo` each stamp their `history::Event` with a direct call to `m_clock()`. Whatever the wall clock says goes straight into the record. If the clock jumps back an hour mid-game, the next step carries an earlier time than the one before it. The test I plan to write shows that such a record fails to read back, probably because reading it expects step times that do not decrease. The fix belongs where the time is taken, not where it is read. Loosening the reader would leave a record whose order is wrong. So I give `Game` a member that remembers the last step's time, plus a small private helper. The helper returns the later of the clock and that remembered time and saves the result, and all three call sites use it.

That remembered time has to follow the game in play. `start` resets it to 0 before taking `StartGame`. `resume` resets it and then raises it to the latest time among the replayed events, so a game resumed after the clock went back still continues forward from its own record. For the test, I set the clock an hour back, score a blackball, then two hours back, then undo and redo. I check that the game's five recorded events all carry the original fixed moment, and that `report::toJson`/`fromJson` round-trips them.